The text box's PushBoxMatrix builds its scale-plus-translation matrix by hand, with the same element assignments probably repeated in other level objects that pulse or scale. The result should come from one shared routine so every object lays out that transform identically and any fix lands everywhere.

Right now PushBoxMatrix sets mtxLocal to identity, writes m_fCurScale into m[0][0] and m[1][1], and puts m_vPos into row 3, then pushes and multiplies the renderer's world matrix. Z is never scaled and translation sits in the fourth row, so the math is row-vector style. Other objects that pulse probably have near copies of this, which is where drift creeps in. I'll call GEMath_BuildPulseMatrix(m_vPos, m_fCurScale, mtxLocal) from objects/ObjectMatrix.h. I'm not folding it into a CGMatrix4 member because the matrix class should stay generic, and this scale/translate pattern belongs to objects.

The helper must give exactly the current result: identity first, uniform scale on x and y only with m[2][2] left at 1, and position in m[3][0..2]. If it scaled z or put translation in the last column, text boxes would move or squash. A test should build both ways for a few positions and scales, including 0 and negative scale, and compare all sixteen elements. The push and multiply stay as they are. Other callers can switch over later.